Exporting a chord pattern as a MIDI file gives unreliable results. The export runs on the editor thread but reads the chord's notes and the tempo directly from audio-thread state while playback may be changing them. It also keeps its own copy of the register-pattern table, which can drift from the one playback uses. The written event timing and step velocities should be checked against what the player actually does. The exported file should contain the current chord, pick register notes and velocities the way playback does, and be well-formed MIDI.

Right now exportMidiFile builds its chord by walking `sorted` up to `noteCountSorted`, clamped to `Chords::kVoices`. For strum shifts it divides by `samplesPerQuarter`. Both belong to the audio side, and `addToNoteList`, `startChord`, `prepare` and `transportChanged` write them from there. So the editor thread reads plain fields that another thread is writing. It also counts `voices` into a `voiceCount` that it then throws away. That loop is dead code, and it also reads audio state, so I will drop it.

To fix the race, the audio side should publish a copy of what the editor needs. I will add `clearNoteList` and `mirrorNotes`. Every time the sorted list changes, they store the keys into `shownNotes` with relaxed ordering, then store the count into `shownNoteCount` with release ordering, and they also copy `maxVelocity`. The export loads the count with acquire ordering and then reads the keys. If a chord changes in the middle of an export, I may get a mix of old and new keys. That is acceptable for a snapshot, and it is no longer undefined behaviour. `shownSamplesPerQuarter` is stored wherever `samplesPerQuarter` is set, and it starts at the same 22050. `barLength` becomes a relaxed atomic, probably for the same reason. A lock would be the obvious alternative, but the audio thread should never block, so atomics it is. The old clamp to `Chords::kVoices` goes away. The mirror array has exactly that size, so I need to be sure `noteCountSorted` can never exceed it. Register lookups index `[n - 1]` and are guarded by `n > 0`, so an empty chord still adds nothing.

The register cases (keys 10 and 12) use a local `kColumns` table with ten rows. That duplicates data playback already has in `kR0`. I will move the lookup into a static `registerEntry(table, n, column, step)`, masking the column and step. `nextRegister` will use it, and the export will call it with table 0 and column 2 or 3. I believe the local rows match those columns of `kR0`, but that needs a check against the table itself. If they don't match, the export was already wrong. The export keeps its own `counters2`/`counters3` and does not touch the audio thread's `counters`.

For velocities I want the export to scale step values the way playback's `stepVelocity` does. That means scaling by the chord's maximum velocity over 90, capping at 127, then blending in `humanizeVelocity` noise. I can't call the member version, because it draws from the audio thread's `rng`. So I will use a local lambda that reads `shownMaxVelocity` and draws from a separate `editorRng`. Exported humanization will not repeat playback's random draws exactly, which is fine. I still need to confirm whether `humanizeVelocity` is safe to read from the editor side.

In the event-writing loop, `writer.writeDelta()` is called before each note on or off. The delta is probably meant to be written as part of adding the event. If so, the explicit call emits a second delta and corrupts the track. I need to confirm in the writer that `addEvent` writes the accumulated `tickFraction` delta itself before I remove the call.

Tests should feed a chord through `setNotesForTest`, which now goes through `clearNoteList` and so mirrors the notes. They should check that the exported bytes parse as valid MIDI with one delta per event. They should check that register patterns select the same keys as `nextRegister` for note counts 1 through 10, and that strum offsets follow a changed tempo. With humanization at zero, velocities should scale with the chord's maximum velocity and cap at 127.